The link stop test leaves a stray "TOOK" debug line on stderr every run. When a queued set never arrives, the failure output dumps raw iterator values that mean nothing to a reader. The test output should be clean, and a failure should say plainly which set went missing.

Right now, after `link.deinit()` the test prints "TOOK" and the elapsed milliseconds to `std::cerr`. That is leftover debugging and adds noise to every run. The order check walks `received` with `std::search` for each entry of `sets`. It uses `ASSERT_NE(received.end(), at)`, so on failure gtest has to print two iterators. The iterator type probably has no stream operator, which means the report becomes an opaque byte dump next to the useful "set i never arrived" text.

I'll delete the `std::cerr` line. `took` stays, because the non-reading branch still needs it for `EXPECT_GE(took, 190)`. I'll turn the comparison into `ASSERT_TRUE(at != received.end())`, so a failure shows the condition and our own message, and the logic stays the same. This matches the other timing tests in the same cleanup, which now compare plain counts so their messages read as numbers. A failing run should now name the missing set's index and print no iterator values.